When "Save image" fails, the alert wording is decided inline in a callback inside saveToAssetsLibrary, so nothing checks it directly. A renderer error should appear exactly as written. Any other error, such as one from the photo library, should appear inside "Unable to save photos: …". That rule needs its own unit test so it cannot drift.

Today the completion handler in saveToAssetsLibrary logs the failure and then branches on the error's domain. If the domain is OffscreenRendererErrorDomain, it passes error.description straight to the alert. Otherwise it wraps the description with localizedStringWithArguments("Unable to save photos: %@"). The only way to test that rule now is to drive a real save that fails. That needs the GL path and the photo library, which is slow and awkward, and the renderer branch is hard to provoke.

I'll move the message choice into a static ImageAcquisitionManager::saveFailureAlertMessage that takes a platform::Error and returns the string. The callback keeps its logging and simply presents whatever that returns. I'm making it static and pure, not a member tied to the alert manager, so a test can call it without an instance.

The header needs the declaration, and the test file needs RenderingErrors.h for the domain constant. The test should check two cases. A renderer error with OffscreenRendererUnknownError must come back verbatim. An error from another domain, such as PHPhotosErrorDomain, must come back wrapped in the sentence, assuming the localization returns the English text.